The host program that runs a driver against the reference host has no way to attach simulated SV-PC cards. Today, every HostService I/O request lands in plain memory, so a driver that talks to a card cannot be exercised without real hardware. Users should be able to name one or more simulated cards on the command line, each as svpc@BASE, and optionally give a scenario file that scripts their behaviour. Bad card specifications should be rejected up front with a clear message and an invalid-value exit code. The help text should explain the card syntax.

Right now main parses the driver path, the answer, the use count and a few flags into Options. It then builds refhost::Host from just the driver and config. Nothing routes HostService codes 0 to 3 anywhere but plain memory. I want Options to carry a list of card specs and a scenario path. From those I build an svpc::IoSpaceBus and hand Host a raw pointer to it. A null pointer keeps the current plain-memory behaviour when no card options are given. The bus is owned by a unique_ptr in main that outlives the Host in the try block, so the pointer stays valid. Host's constructor probably needs a third parameter, defaulting to null, and that still needs checking.

The natural CLI11 form for a repeatable option is binding a vector<string> directly. That trips a false null-dereference warning from GCC 12 in the Windows build. So I bind a throwaway string and append each value through an each() callback, using take_all so that repeats all arrive. I leave a comment saying why, so nobody "simplifies" it back. The scenario path gets CLI::ExistingFile, so a missing file fails at parse time. The help footer comes from svpc::CardOptionsHelp, which keeps the syntax description next to the parser that enforces it.

Card specs are validated only when BuildCardBus runs, after CLI11_PARSE. If it returns null I print its error and return 105, matching CLI11's invalid-value code, so scripts see one consistent failure. A scenario file with no cards still builds a bus, and I build one only if either input is present. Tests should cover a malformed spec giving exit 105 and an error message, several --card flags all being collected, and a run without card options behaving as before.